Reading a numeric Tango attribute, especially a large image, costs more than it should. The read part is first copied out of what Tango received into a freshly allocated vector, and only then converted into the caller's area. That doubles the memory traffic and adds an allocation on every read. We want numeric reads delivered straight from what Tango already holds. The results must be unchanged, including when the caller asks for another layout than Tango's, such as booleans as bytes or unsigned shorts as longs. Cases where Tango holds no values must also keep behaving as they do today.

Today DeliverAttribute handles string attributes on their own path and sends everything else through DeliverNumbers. For each element type, DeliverNumbers calls value.extract_read into a std::vector<T>, and PutNumbers then converts that vector into the output span according to count and format. The vector holds exactly what Tango already has in one of its sequence members (BooleanSeq, ShortSeq, LongSeq and the others), so for an image the extract is a full extra copy plus an allocation. Removing that copy is the whole point.

My plan is to generalise PutNumbers so it takes any container with size, indexing and a value_type, not just a std::vector. T comes from Values::value_type with cv removed, so a span over const data still gives the plain element type. A small helper then maps the element type that WithElementType hands me to the matching sequence member of DeviceAttribute. From that sequence I build a std::span over get_buffer and pass it to PutNumbers. Booleans need special care, because vector<bool> is not a plain array and the buffer holds CORBA::Boolean octets. I wrap the buffer in a tiny view whose operator[] returns data[i] != 0. That matches what extract_read into vector<bool> yields.

I could instead reserve and reuse vectors, or rewrite DeliverNumbers itself, but either way would still copy. Reading the sequence keeps all the existing conversion and format logic in PutNumbers untouched. The direct path is deliberately conservative: if the sequence pointer is null or the length is zero, it reports "not delivered" and the old extract_read route runs as before. That keeps whatever error handling extract_read does for empty or failed reads without my having to reproduce it.

Then there are the edge cases. The element count is the smaller of get_nb_read and the sequence length, because the sequence may also carry the write part after the read values. A negative get_nb_read is clamped to zero before the size_t cast. I should still check that get_nb_read really counts read elements for images (x times y), as I expect. The else branch of the type mapping falls through to ULong64Seq, so I need to confirm that WithElementType only ever yields the ten listed types. The remaining elements of the output stay zero, because PutNumbers already handles that.

The live tests should pin down the conversions the direct path has to get right. One writes a boolean spectrum and reads it back as BYTE. Another reads an unsigned short spectrum back as LONG, including 65535, so that sign handling and widening from the raw buffer match what the vector route gave. The existing double spectrum and scalar round trips still cover the same-layout case.